While a take is armed or recording, the record panel gives the singer no sign of what is coming in. A dead input, a muted input or one that clips is only found after the take is sent. Meanwhile every recorder and every open record window polls on a timer, even in idle instances that have nothing to do. I want a live input meter while a take is armed or running, with plain warnings for silence, clipping and a muted input. Windows should learn of changes in state, status and kept takes when they happen, and nothing should tick while idle.

Today the `VocalRecorder` constructor calls `startTimer (100)` unconditionally, so every instance polls for its whole life even when no take exists. The record panel runs its own 100 ms timer and rereads state, sentence and kept takes on each tick. Kept-take changes only bump `keptVersion` and tell no one. `setRecordStatus` writes under `recordStatusLock`, and so does the in-timer code that swaps the armed sentence for the recording one. Nothing measures the input, and `capture` only writes samples.

To replace polling, the recorder needs to announce changes. I will add a per-instance `juce::ChangeBroadcaster changes` and have `setRecordStatus` send on it after the lock is released. Kept takes are a process-wide matter, because the `LeftoverSearch` is shared by every instance. So the broadcaster for them, `keptTakesMoved`, lives in that struct, and `addChangeListener` and `removeChangeListener` register a listener with both broadcasters. I declare it before `recovery` so it is built first and destroyed last. The recovery's callback now captures `this` to send on it, so the recovery must be gone before the broadcaster goes. The three places that did `++keptVersion` now go through `keptTakesChanged()`, which bumps the version and sends on the shared broadcaster, so windows of other instances refresh too.

The audio thread flips `recordState` between armed and recording, and back, without telling anyone, and it must not send messages itself. In `timerCallback` I compare the state with a `stateTold` copy via `std::exchange` and send a change when they differ. `setRecordState` updates `stateTold` itself, because it already announces through `setRecordStatus`. The timer now starts in `setRecordState` for any state other than idle or failed, and stops on those two. It still runs from arming until the take is sent, so a take the host stopped is still finished without a window open. The in-timer status writes now compare against `getStatus().sentence` and call `setRecordStatus` only when the text differs. Otherwise the upload-progress path would flood listeners every 100 ms with the same sentence.

For the meter, `measureInput` runs on the audio thread while armed, or while recording and playing. It must stay free of allocation and locks. It takes the channel count clamped to both the host's input count and `InputLevel::maxChannels`, and uses `findMinAndMax` for each channel's absolute peak. It raises a per-channel atomic peak with a plain load-then-store, which is enough with a single writer. It latches `inputClipped` at or above `clipLevel`. While recording only, it grows `silentSamples` when the loudest channel is under `soundLevel`, and zeroes it otherwise. `silentSamples` is also reset when a take starts, so a quiet wait while armed does not count. `readInputLevel` exchanges the peaks to zero and clears the clip flag, so it starts the next measure. It converts silent samples to seconds and guards a zero rate. That makes it a one-reader call, and the panel is that reader.

Elsewhere, `RecorderLink` needs `readInputLevel`, `isInputMuted` and the listener pair. The panel drops its always-on timer, registers as a listener and unregisters in its destructor. It runs a faster meter tick only while `isMetering()`. The header comment on the timer's lifetime needs updating too.

Tests should pin down several things. A state change made only by `capture` is announced on the next timer tick. Kept takes moved in one instance notify a listener on another. The timer is off when idle or failed and on when armed. Peaks and the clip flag reset after a read. Silence counts only while recording and restarts with each take. The meter does not measure while recording with the host stopped.